The minified idle CPU benchmark overstates how much CPU the app uses when idle. The measurement loop that waits out the three-second window seems to burn CPU itself. The benchmark should wait out that window without busy-polling, so that core_share_pct reflects the editor's own idle cost.

BM_MinifiedIdleCpu takes a CpuMs() snapshot, starts a QElapsedTimer, and then loops on QApplication::processEvents with WaitForMoreEvents and a 50 ms limit until 3000 ms have passed. I don't think that overload reliably blocks when no events are queued. If it returns at once, the while loop spins, and that harness overhead ends up in core_share_pct, hiding the idle behaviour I want to measure. Even at best, it wakes the thread repeatedly for no reason.

The fix is to block in a real event loop. I'll run a local QEventLoop and end it with QTimer::singleShot(3000, &rest, &QEventLoop::quit). The thread then sleeps in the dispatcher unless the app has real work to do. That needs the QEventLoop and QTimer includes. I keep the QElapsedTimer and still divide by t.elapsed(), so the ratio uses the real wall time, even if the timer fires a little late. The focused counter stays as it is. A run should show core_share_pct fall to near the app's true idle level, with no loop overhead in it.